Test code writes files in several different ways. Some tests use ad-hoc std::ofstream expressions, TempHome has static write and contents helpers, the plugin test header has its own write_file and TempFolder, and there is a write_file declared alongside base64. Tests should share one file-writing helper and one temp-folder type, so that fixture files are all written the same way and the copies are gone.

In this file system test, two spots seed fixture files with a bare std::ofstream temporary: target.txt with "outside", and sub/x with "x". That is the only reason the file includes fstream. The other test code does the same job several other ways. One is a write_file helper that opens the file in binary mode and writes the exact bytes. Others are TempHome::write and TempHome::contents, an inline write_file in the plugin test header that uses operator<<, and a separate TempFolder class built on mkdtemp that duplicates TempDir. I'll give write_file a header of its own in the support folder, next to read_file and temp_dir. Then every test reaches for the same function, and the binary-mode writer becomes the single implementation.

In this file I swap the two ofstream writes for quillmar::testing::write_file and drop the fstream include. The other places change with it. TempHome loses write and contents in favour of write_file and read_file. The plugin header uses TempDir and the shared write_file. The fs and known-folders tests get using declarations. Each test should still assert exactly what it asserted before; only the seeding code changes. The first thing to check is that the tests build and pass unchanged everywhere. I should also check that nothing else still calls the removed helpers.